When a review list is opened, the UI thread converts the written list's path into the form the word-list loader accepts. On Windows that conversion can ask the file system for a short name, so the UI can stall waiting on disk. The conversion should happen off the UI thread, before the path is handed over. Failure should still be reported to the user.

Today StartReview writes the review book through list.Update and stores list.Path() in writer.reviewListPath under noticeMutex. OnMessage on UiThread then reads that path and calls plat::ListPathFromDataPath. On an empty result it reports plat::ReportDataFailure(plat::UserDataFolder()); otherwise it sets openingReview and calls LoadWordListFrom. The trouble is that ListPathFromDataPath may query the file system for a short name on Windows. That is a blocking call on the thread that must stay responsive.

I will move the conversion into StartReview, which already does file I/O, and store the converted path. The failure report moves there too, and StartReview returns early without publishing a path. OnMessage then uses the stored path as-is. If it is empty, it just returns true, because an empty value now only means nothing was published, and the failure was already reported. I'll update the comment on reviewListPath to say it holds the loader's form. I considered caching inside the platform layer instead, but doing the work on the thread that produced the file is simpler and keeps UiThread free of file-system calls. A test should check two cases. When conversion fails, the failure is reported once and no load is attempted. When it succeeds, LoadWordListFrom receives exactly the converted path.